The TQ52E settings-window test that reads the boxes back and then unplugs the module is checking the wrong thing. It expects the read-back values to still be on screen after the hang-up. When a read-back is cut short by the module going away, the window should show its placeholder text and give the buttons back.

The test should check the values that were actually read before the unplug, and then the state the interrupted read-back leaves behind. Setup must also get past the prompt asking the user to confirm the module's signal light has stopped flashing.

A stalled run should say what the module printed.

Today the test runs a driver through the preamble, answers the "initialisation complete" box, and waits for the window to be idle. It then clicks `Command1.at(4)` to start a read-back and immediately sends `hangup`. After the driver finishes, it asserts that `Label1.at(4)`, `Label8` and `Label5` hold "主动方式", ".8s   10s" and "5". Those values come from the earlier read-back, not from the one the hang-up interrupts. The test passes only if an aborted read-back leaves the old values alone, which is not the behaviour I want to pin down. The window should drop back to "********" and re-enable the read-back button when the port dies mid-sequence.

My fix is to snapshot the three labels inside the step that clicks the button, just before the click, into a local `read_back` list captured by reference. Afterwards I compare that list against the expected triple as a whole. Separately, I assert that `Label1.at(4)` shows "********" and that `Command1.at(4)` is enabled again. I considered simply swapping the expected strings, but that would lose the check that the earlier read-back filled the boxes correctly. Snapshotting keeps both facts. The existing checks on the window title, `PortOpen()` being false, the "串口：未使用" panel text, and the single port-error box stay as they are.

The fixture also needs to answer the new confirmation box ("请确认您的模块信号指示灯已经不在闪烁") that probably appears after the preamble dialog is dismissed. I register a `script_answer` for it right after the preamble step, before the driver waits for the task to be offered. Without that answer, setup would stall on a modal and `idle` would never hold.

Since `settings_window()` is used outside the fixture class, I switch it to the free `platform::findForm<Settings>` lookup instead of `ProductionTest::form`. I still need to confirm that helper exists with the same semantics. When the 20-second wait times out, the failure message should append `module_output` joined by spaces, next to `waiting_for()`, so a hang shows what the simulated module said. The read-back button's enabled state matters as an edge case: if the abort path forgot to re-enable it, `idle` would not notice, since it checks `Command1.at(5)`, and the driver would still finish. The explicit assertion catches that failure.